The simulator now plays whole games on the rules core, and a card's natural suit is asked for every card of every trick. That lookup is four chained range tests. It should be cheaper, still usable at compile time, and give exactly the same answers, including none for non-cards.

Today naturalSuit walks four range checks: 1–13 Clubs, 14–26 Diamonds, 27–39 Spades, 40–52 Hearts, and otherwise NoSuit. That is correct but branchy, and it sits on the hot path of trick play. I'll build a 53-entry byte table once, at compile time, from those same ranges. An immediately invoked constexpr lambda keeps the ranges readable in the source. Lookup then needs one bound check. Casting the card to unsigned and comparing against 52 rejects negatives and anything above 52 in one compare. Card 0 lands on the table's zero entry. The table stores the raw numbers 1–4, so it relies on Clubs, Diamonds, Spades and Hearts being 1 to 4 in that order and on NoSuit being 0. I need to confirm that against the enum. The header also needs <array>.

A test should check that naturalSuit still matches the old range rules for every card 1 to 52. It should also check that 0, 53 and a negative value all give NoSuit. The function should still be usable in a static_assert.